The offline renderer's command line accepts some arguments it cannot honour, and often fails late or quietly. An empty value such as `--state ""`, as an unset script variable gives, is taken as "not given". A name ending in '/', such as `song.mid/`, loses its slash and reads or writes `song.mid`. A relative path given after the current folder has been removed resolves against some other folder. An out-of-range rate or a bad output extension is only noticed when rendering begins. Each of these should be refused up front with a clear message and a documented exit status.

Today `fileArgument` passes every path straight to `fileAsTheSystemFinds` and nothing else. That helper has two habits that matter here. When `getcwd` fails, it falls back to JUCE's working-directory answer, which can be "/". It also treats the last name as a plain file even when the text ends in '/'. Empty option values go through the same route and probably come out as an empty `juce::File`, which the rest of the code reads as "not given". The checks on rate, tail, filter type and extensions live only in `optionsProblem`, which the renderer runs later. Those mistakes therefore probably end with exit 1 instead of being treated as usage errors.

The root cause is that parsing trusts the path text as it stands. I want `fileArgument` to ask `currentFolderProblem` first and set `result.error` when a relative path cannot be followed. `fileAsTheSystemFinds` will now return an empty file when there is no current folder, so nothing should silently fall back to another folder. The data folder gets the same check through its own `pathProblem`, because `--data-dir` and `HALVORN1X_DATA_DIR` can also be relative.

For the trailing slash, I add `pathArgument` on top of `fileArgument`. It asks `notAFolderReason` and, when there is a reason, records a message in a new `unusablePath` field. For outputs the message says a name ending in '/' names a folder; for inputs it gives the reason. Only the first such path is kept. I keep this out of `result.error` on purpose: `song.mid/` is a well-formed command line that names something the system cannot read or write, like any other unusable input. `main` should therefore report it with exit 1 (`exitFailed`), and only after usage errors, which still take precedence with exit 2.

Empty values are different: they are almost always a script bug, so they are usage errors. A small `readPath` lambda refuses an empty `--state`, `--patch`, `--sysex` or `--midi-out` with "needs a file name". `--data-dir` gets its own "needs a folder name". Because these helpers set the error instead of returning, the loop has to check `result.error` after each option and stop there. An empty positional is simply not parsed. It then falls through to `valuesProblem`, which reports "no MIDI file to render" or "no WAV file to write". The WAV output is not parsed once the MIDI input has already failed.

For the value checks, I split `optionsProblem` so the parser can reuse the part that depends only on the values. The new `valuesProblem` covers the ranges, the missing names, the .wav ending, and the MIDI output's extension, which moves up from the output-path checks. `optionsProblem` keeps calling it first, followed by the data folder, output path and clash checks. The parser runs `valuesProblem`, then `dataDirProblem`, then `clashProblem`. Both callers get the same messages, and the command line exits 2 for them. The help text needs updating to match. It should say that a trailing '/' names a folder and that a relative path without a current folder is refused. It should also note that an empty `HALVORN1X_DATA_DIR` counts as unset, that `--dump-midi` is refused when standard output is closed, and it should widen the exit-2 list.

Tests should pin down the following:
- `out.wav/` as the output, and an input whose name ends in '/', each exit 1 with the new message.
- An empty `--state` and an empty `--data-dir` each exit 2.
- An empty positional gives "no MIDI file to render".
- An out-of-range `--rate` and a `--midi-out` ending in .txt now exit 2 from the parser.
- A relative path after the current folder is removed is refused, while an absolute path in that situation still works.
- When both a usage error and a trailing-slash path are present, the usage error wins.